Every component class repeats the same hand-written GetType override, each hashing its own type name into a cached static. The boilerplate is error-prone and clutters every component source file. Component type IDs should come from one shared place, so individual components no longer carry this code.

Today RigidBodyComponent, like DecisionComponent, CameraComponent, the Logic container components, the joint components and others, defines GetType as a function-local static u32 holding HashTypeName(GetTypeName().c_str()). Each body is identical. The only thing that varies is the name that GetTypeName returns, which the type record set up by QUILL_DEFINE_TYPE_RECORD probably already knows. So the behaviour can live in one base-level or record-driven implementation. I drop the per-class override and the now-unused HashTypeName include from each of these files. The matching declarations in the headers also need to go, and the shared implementation must exist before this builds. I still need to confirm where that belongs.

The ID must stay exactly HashTypeName of the full type name, because messages and lookups probably compare against stored IDs. One thing to watch is that a shared version must resolve the dynamic type, not the base type. I also need to check that no other component still relies on its own override. A test should assert that GetType() equals HashTypeName(GetTypeName()) for several concrete components, including derived ones such as LifetimeContainerComponent, and that distinct components return distinct IDs.